When the machine has no network at all, a transcription request fails with a host-not-found error, and that gets retried like any other failure, so the user waits through pointless retries. Offline should be recognised and fail fast after one attempt.

The offline test today scripts the transport to return TemporaryNetworkFailureError and expects a fast failure after one attempt. Real Qt behaviour on a disconnected machine is different: resolving the host name fails with HostNotFoundError. That error on its own cannot be told apart from a mistyped or dead host, so the retry logic probably needs to ask the network path whether the machine is online before deciding that a HostNotFoundError means "offline, stop now". I would rather consult the reported path state than treat every HostNotFoundError as fatal, because a real DNS hiccup while connected should still be retried.

The test should therefore reproduce the real situation. It installs a fake NetworkPath through ScopedService, sets its current update to { false, false } so the path reports no connectivity, and scripts HostNotFoundError. It keeps checking for one attempt and a prompt final failure. The retry code itself and the fake network path support file also have to be written or adjusted to match.